Several source files have drifted from the project's formatting style. Trailing comments are misaligned, some statements run past the line width, and some includes are out of order. The code should be reformatted to match the formatter's output so that later changes produce clean diffs and style checks pass. Behaviour must stay exactly the same.

In this file, the comment on the `kind` field of `TSessionReport` is padded further than the formatter aligns trailing comments. Its continuation line is indented to match that padding. The ternary that sets `result.end` to interrupted or timed out is also split across two lines where the formatter would break after the assignment and keep the whole conditional on one line. None of this changes meaning. Both the layout of the report struct and the choice between `interrupted` and `timedOut` stay the same.

I am fixing this by running the formatter over the tree, not by hand-editing each spot, so that the result matches the formatter's own output. That same pass touches other files too: wrapped long lines, realigned comments, and the include of "system.h" moved after the system headers in a test. Since it is purely whitespace and ordering, no new test is needed. The existing tests should still pass, and the format check should report no differences.